An initiator such as QEMU will not open the served disk, because every INQUIRY with EVPD set fails, including the request for the list of supported vital product data pages. The front end should answer that one list, naming only itself, with the device's peripheral byte. Every other page should still be refused as an invalid field in the CDB.

Right now, in execute, an INQUIRY whose EVPD bit is set (cdb[1] & 0x01, with at least two bytes) always gets CHECK CONDITION, ILLEGAL REQUEST, invalid field in CDB. The reason is that the driver would hand back standard data for any page. That is correct for most pages. But some initiators ask for page 0x00 first and give up on the disk when that fails. The smallest fix is to build page 0x00 in the front end. It starts with the peripheral byte, then the page code 0x00, then a two-byte page length of 1, then a single entry 0x00. I take the peripheral byte from the driver's standard inquiry data so the two answers agree. If that data is empty I use zero, and if the driver's inquiry fails I pass its failure through. I don't advertise any other pages, because I would then have to serve them.

The allocation length is in CDB bytes 3–4. So for the EVPD path I now require cdb.size() >= 6 instead of 2, and I cut the reply to the smaller of the allocation length and expectedIn, the same way reportLuns does. Any other page code keeps the existing sense. I'll add a header declaration for supportedVpdPages and rewrite the file comment. A test should pin the five-byte list and the truncation to the allocation length. The existing test for other pages stays as it is.